Loading a 3ds scene from disk lives inside the player plugin. It does its own file reading there and shows no message when a file cannot be opened. When a capacity runs out it gives no reason at all. I want loading a scene file to be a scene-library service that reports every way it can fail with a message, so callers and tests can rely on it.

Today the plugin's init reads the whole file itself through a local ReadFile helper. That helper gathers 64 KiB blocks into a vector and gives up past a plugin-local 64 MiB limit, signalling this through a tooLarge out-flag. The plugin then calls ReadScene. Only kDamaged and the too-large case reach the user. A file that cannot be opened or read returns silently. kFull also comes back with an empty message, even though the parser knows what overflowed.

I will move the limit into the scene header as a size_t and add a file-level entry point that reads into a fresh scene the way ReadScene does. LoadStatus gains statuses for "not opened" and "too large", and in both cases nothing is loaded. The message then becomes meaningful for every status except kComplete. For that, the parser's full-stop path should carry a problem text such as "more than N what" instead of an empty one.

I'm keeping reading inside the library, not in each caller, so tests can exercise the limit and the open failure directly. The plugin then only maps results to notices. Init probably wants a try around the new call, since reading into a large buffer can throw, and the now-unused vector include can go.

Tests should pin down four things: a missing path gives kNotOpened with a message, a file just over the limit gives kTooLarge, a file at the limit is still read, and kFull names the capacity that ran out.